Pictures attached to schedule entries have no dedicated decoder today. A file is expected to hold a bitmap, but there is no guard against one whose header claims huge dimensions, or against a file that is not a bitmap at all. Entry pictures should decode as bitmaps only, be rejected cleanly when oversized or malformed, and show their background colour as transparent.

I am adding a decoder next to ApplicationIcon that takes a QIODevice and returns a QImage, empty on any failure. A plain QImage load would auto-detect the format and could hand the bytes to any plugin, so I build a QImageReader fixed to "bmp" and turn auto-detection off. I check the size the header reports before reading, because that is where a large allocation would begin. I check the decoded image again afterwards in case the two disagree. The bound is kMaxPictureSide, which probably lives in the header beside the frame-width cap the schedule file now takes as kMaxFrameWidth; I still need to confirm where both are declared. A top-down bitmap reports a negative height, so I compare absolute values. I widen to int64_t first so that std::abs of INT_MIN cannot overflow.

Bitmaps carry no alpha. I convert to ARGB32 and treat the bottom-left pixel's colour as the transparent key, clearing every pixel that matches it exactly. The schedule now wires a PictureCheck callback through the measurer's CheckPicture. That path probably needs to use this decoder, which I still have to check. Tests should cover these cases: a small bitmap with its corner colour becoming transparent, a non-bitmap file giving a null image, a header that claims one side over the limit being refused, a negative-height bitmap within limits decoding, and a truncated file giving a null image.